The manual-setting tab of the offline tuning window shows values such as the reserve and full tank levels, the changing-over threshold, the overlap time, the relay and the T.P.S. kind. These values are edited on other tabs, and the tab does not follow those edits. If I type a new threshold, say 2500 in place of 3000, the tab and the printed tuning sheet keep showing the old value. The file saved afterwards holds the new one. The tab and the sheet should show each accepted edit the way the save would write it, so that what is shown, what is printed and what is saved all agree.

Today the boxes and lists on the settings tabs go through the PageEditor hooks. The `edited` hook marks the edit, and for a column-0 cell of one Giri map it also marks the matching cell of the other map. Nothing refreshes the DatiTar labels on the manual-setting tab. Those labels probably get filled once, from the image as read. After that they stay stale while the edits pile up. The print path probably reads the same labels, which would explain why the sheet is wrong too.

I don't want to work out each label's text from its control by hand. Instead I'll run the same encoder the save uses, offline::EncodeOfflineImage, over the current ControlValues(). Its predicate says a control is written only when the editor counts it as edited, so untouched bytes keep their read values. Then I render the seven texts from the encoded image with ManualSettingTexts. This keeps the labels in step with the file by construction. It also covers derived bytes, such as the reserve that is recomputed when the full level changes.

The encoder can stop on an edit that does not fit its bytes, for example an activation r.p.m. too large. That must not hide the other edits. So I loop: I take the stop's first cell, or its focus if it has no cells, and add it to an unfit list that the predicate excludes. Then I encode again. If the same control stops the encoder twice, I give up rather than spin forever. I skip the refresh entirely while decoding_ is set or ImageText is empty. The refresh runs after every edit and also from the box-rules hook. That hook covers a box edited before and typed again, where no new edit gets marked. The ConfR and TipoTPS lists need a currentIndexChanged connection of their own, because once they count as edited, picking another entry may not mark anything new.

The tests should check each edit changes only its own labels. That means the threshold, the threshold typed twice, and the threshold next to an oversize activation r.p.m. It also means the overlap tenths, the full level with the reserve recomputed, and a refused reserve that keeps the accepted one. The relay and T.P.S. labels must keep codes that are not list entries until their lists are edited. A save-as test should show that the tab, the written file and the printed sheet all say 2500 after the threshold edit.